After a crash, the journal of pending sales cannot tell a save whose answer was lost and reported (its papers never printed) from one whose program closed before the answer came (its papers may have printed). A save killed before its entry was written disappears with no word to the operator. Notices of another program's save in progress do not say which work they hold back, or whether it is a walk-in sale. Checking the journal also cleans it as a side effect. Recovery has to give the operator an accurate account of each of these.

Today an entry only has `enviada`, so "commit may have gone out" is one state. In one case the program told the operator the answer was lost and held the papers back. In the other the program died and the papers may have printed. Reprint advice has to differ, so I add `perdida` to EntradaDiario. It is serialized beside `enviada`. Entries brought in from the old archive format get it set, because that version kept only lost answers. Leer also cleans leftovers: when it takes a dead holder's lock it deletes the in-progress note, and the operator learns nothing. I want that reading to parse the note's "que" and "obra" first and return them in Lectura as a new list of abandoned saves. Because only the reading that removes the note sees it, each is reported once.

Leer cleans and sets files aside. Callers that only ask whether an entry exists, such as EnElDiario or a check for whether a capture's work key is journaled, should not trigger that. So I add a plain Entradas() read. EnCurso gains the work key and a walk-in flag, so a walk-in's save in progress holds back only that same work rather than a whole subject. Tests should pin down that `perdida` round-trips through JSON, that the old archive yields perdida entries, that a dead holder's note is reported once and then gone, and that Entradas() leaves the folder untouched.